When the ring-tone editor runs the channel filter to change channels or to make a tone, the filter's own log text is thrown away. The editor should capture that log after every conversion, including failed ones, so it is there to report or inspect why a filter run went wrong.

Today QmixBinding only exposes reset, detect, convert and the info calls. The library also exports GetLogSize and GetLog, and the binding appears to hold getLogSize_ and getLog_ already, but nothing reads the log through them. In RingToneEditor, changeChannels and filterForMaking call convert inside the failure condition, so the result is tested and then discarded with no chance to read the log. I'll add a log() method returning std::string. It returns empty when the binding isn't usable or when the reported size is 1 or less. Otherwise it allocates that many bytes, lets getLog_ fill them, and clamps the written count to between 0 and size - 1 before resizing. That clamp keeps a misbehaving return value from leaving junk or the terminator in the string. This needs std::clamp from <algorithm>.

In the editor I'll store convert's result in a local, then set filterLog_ = qmix.log() before the failure check, so the log is kept on both success and failure. Tests should cover an unusable binding giving an empty string, an empty log, and log text coming through exactly without a trailing NUL.